The exact Tukey bounds test runs every case in mcomp_tukey5.csv. Each case takes heavy numerical integration, so the test is far too slow for routine runs. It should stay a real check on the stated accuracy while finishing in reasonable time on one core.

Right now ExactTukeyWithinTheStatedAccuracy groups every row of mcomp_tukey5.csv by its "case" column into the cases map. It then checks each group's exact Tukey p-values against pmvnorm's within 1e-5. There are three cases, and each one needs on the order of twenty seconds of integration on a single core. Running all of them makes this one test dominate the suite. The simplest fix is to keep only rows whose case is 1 and leave the loop body alone, since it already iterates over the map. I'd rather do that than rewrite the loop to pick one case, or make the integration cheaper, which would weaken what the test proves.

Filtering brings its own risk: the test could quietly pass with no rows if the CSV changes or case numbering shifts. So I'll assert that case 1 has exactly 10 rows before the loop. That protects against rows[0] being read from an empty vector and makes any fixture change fail loudly. I'll also note in the comment why only the first case is run.